The comments on StartTerm describe F = (0, Za) as "the antenna's foot point" and W as "the antenna's height above the line". They also say the term is dropped for "an antenna on or below the line". This is misleading: F is just the point that r2 is measured from, and a reader may take Za for something it isn't. The comments should describe the geometry accurately and change no behaviour.

StartTerm builds W from Y0, tz, dZa and ty. It builds r2 as the distance from S0 to the point (0, Za), and r1 as the distance to the field point. It returns with no contribution unless W > 0 and r1 > 0. The header comment calls (0, Za) the antenna's foot point and W the antenna's height above the line. The guard's comment speaks of an antenna on or below the line. In the code, though, F's only job is to be the reference point for r2 and for the height W. Tying it to "the antenna" suggests a physical meaning the formula doesn't depend on. It may also clash with how Za is used elsewhere in the file, which I still need to check.

So I'll reword only the comments. F becomes the point r2 is measured from, W becomes the height of F above the line, and the guard comment names F and "the field point". I'm leaving the classic start-term remark and all the arithmetic alone. Nothing in the code changes, so no test is needed beyond confirming the file still builds.